The site check holds the main window while it runs. It waits for the site and compares on the window's own thread, turning events by hand in the meantime. Stopping it, or closing the window during a check, has to wait until the request under way is answered. I want the long part to run off the window's thread. A stop, from anywhere, should end the check at once, drop the pending request and show nothing. The empty-address warning should still appear. The simple call that runs a whole check in one go has to keep working.

Today, Check_Fichiers_Site does everything in one call on the caller's thread. It sets running_, restarts turns_ (the EventTurns), and opens a dao::StatementEvents. It then clears the earlier result, shows the first phase and runs run(settings) inside Attempt. Stop only sets stopping_ to running_, so the check notices it only after the pending Inet request returns. The tab copes by setting closeAfter_ and queuing a close once the click handler returns. The empty-address check lives in btn_check_files_Click, so a direct call to Check_Fichiers_Site skips it.

The cause is that the wait and the comparison live on the window's thread, and the only way to stay responsive is to pump events by hand. I could keep that and make Stop abort the request. But the window would still run handlers in the middle of a check, and the recovery dialog has the same shape. So I'm moving the long part onto a LongWork thread, which the tab and FrmRecovery can share so that one refuses to start while the other runs.

I'm splitting the check into Begin, Work and End. Begin runs on the window's thread. It refuses when a check runs or the address is empty, and it now shows the empty-address message itself, so every path gets it. It copies the settings into taken_, which means Taken has to move into the header. It also sets busy, disables the button, clears the result and shows the first phase. Work takes an Inet made on the work's thread, runs run(taken_) into ending_, and reads the result from the base. End shows the result or the failure message, unless stopping_ is set. I'm splitting showResult into readResult and showResult so that only view calls stay on the window's thread. Whether the database reads are sound from the work's thread still needs a look. Check_Fichiers_Site becomes Begin, Work(*ownInet_), End. A second constructor without an Inet serves the tab, which makes one per run with its timeout.

Stop has to work from any thread, so stopping_ becomes atomic. Work publishes &inet into inet_ under stopMutex_. Stop takes the same lock and asks that Inet to drop its request if there is one. I still need to check that Inet offers a way to abort from another thread. A stop that lands before Work has published inet_ must still be seen, because stopping_ is set first and Work should check it. inet_ has to be cleared under the lock before Work returns, since the Inet dies with the work's lambda. Show_Phase is now called from the work's thread, so the tab posts it to itself. closeAfter_, EventTurns and StatementEvents go away.

Tests should pin down several things. Begin returns false and prompts on an empty address, and returns false without clearing anything while a check runs. Begin clears the earlier result before Work starts. A Stop during Work drops the request, leads to no message and no result in End, and leaves the check no longer running. A failure in Work still produces the critical message in End. The one-call Check_Fichiers_Site should behave as it did before, apart from the prompt now coming from Begin.